Writing a device config back out to JSON makes the IPD values drift. A file that says 60 for high_mm reads in as metres and is written back as something like 60.0000038. Every read-and-write round trip can add more noise, so configs slowly change without anyone editing them, and diffs fill with meaningless digits. The millimetre fields under "ipd" (minstep_mm, high_mm, low_mm) should come out exactly as the reader saw them, and stay stable across repeated reads and writes.

WriteIpd currently multiplies the stored metre values (ipd_minstep, ipd_high, ipd_low) by kMetreInMillimetres, a float 1000. The comment I want to leave says the reader turns millimetres into metres by multiplying by 0.001f. That constant is not exactly representable. Multiplying the rounded product by 1000 therefore does not recover the original integer. It gives 60.0000038 instead of 60, and that value is what JsonNumber writes. On the next read the error compounds, so the number creeps.

The fix is to invert the reader's operation exactly. The writer should divide by the same float constant rather than multiply by its nominal reciprocal. Dividing metres by 0.001f undoes the 0.001f multiply, and I expect it to return the millimetre value the reader saw for ordinary inputs. I'll replace the constant with kMillimetre = 0.001f and add a small Millimetres helper that divides by it, then use it for all three IPD fields. Changing the reader to divide by 1000 instead would probably also work. But it would change how existing files load, and it touches the other side, so I'd rather make the writer match whatever the reader does. I should check that the reader really uses 0.001f and not a double or 1000-division; otherwise this reasoning breaks. The direct_mode_edid_pid write gets reformatted while I'm here, with no behaviour change.

A test should read a config with integer IPD millimetres such as 60 and 70, write it, and assert the output numbers are exactly those integers. It should also run several read/write cycles and check the JSON is identical each time. Fractional values like a 0.5 mm minstep are worth including too.